The codebase's formatting is inconsistent. Some trailing comments sit three spaces after the code and others two. Some lines run past the column limit, and switch cases are indented differently from file to file. The sources should follow one consistent layout so diffs stay clean and an automatic formatter can keep them that way.

In this header, the text-entry class has three trailing comments that sit more than two spaces after the code. They are on kMaxBytes, the Caret accessor and mOffset, while the rest of the code base is moving to a two-space gap before trailing comments. I only close that gap here. No declarations, values or member defaults change, so kMaxBytes stays 255 and mOffset still starts at kPadding. The other sources get the same treatment as part of one pass. That pass wraps over-long signatures and expressions, breaks one-line enums into one enumerator per line, puts namespace braces on their own line and aligns case labels with their switch.

I prefer a formatter-driven pass over hand edits file by file, because it gives one rule everywhere and can be rerun. This header needs nothing beyond whitespace. The behaviour to pin down is that nothing changes: the project should still build, and the existing tests should pass unchanged. A formatter check, probably in the build or CI, could then keep the layout from drifting again.